Loading a data file with many sections takes time that grows with the square of its size. Each section-end lookup still walks the lines, and appending sections throws away the whole section index. Lookups should cost about the same however large the file is, and should return exactly what a plain scan of the lines would. Loaders also want one shared `OpenDataFile` that opens a file the way they do.

Right now `FindSection` keeps an unordered map from each lower-cased section name to the line after its header. It rebuilds that map from scratch whenever `Lines.Count()` differs from `nIndexedLines`, and `AppendSectionFrom` forces the same rebuild. So a file grown section by section and queried between appends rescans every line each time. `FindSectionEnd` has no index at all: it walks forward from `start` to the first line holding both "[" and "]". I'll index both kinds of line in one pass. Header lines go in keyed by the whole lower-cased line, so a lookup compares ToLower("[" + name + "]") to the line, as a scan would; emplace keeps the first line of a name. Every line with both brackets goes in an ascending list, and a section's end is one lower_bound.

Since lines are only ever appended, the index can grow incrementally instead of being rebuilt. `Open` sets it back to zero, and a count that has shrunk also forces a fresh start. `HoldsBothBrackets` only passes non-empty lines, so checking front and back is fine. Lines like "]x[" count as cuts but not headers. The fuzz target should compare both lookups to a plain scan, including on a file after `AppendSectionFrom`.